The feature-mask test for choosing a CPU path is a long run of repeated assertions that all share one `variant` variable. When one assertion fails, the message does not say which mask caused it. A stale `variant` from an earlier call could also hide a bug. I want each mask checked on its own, with the mask named in any failure.

Today `PerfPaths.FeatureMaskChoosesPath` declares one `variant` set to -1 and then calls `PathForFeatures` for the masks 0x7F, 0x3F, 0x1F, 0x0F and 0x07. It checks the returned path each time, but checks `variant` only for the first three. The out-parameter is never reset between calls. If `PathForFeatures` left `variant` untouched, the next assertion would still read the old value. When a check fails, gtest reports the line number and the compared expressions, so for a `variant` check a reader has to work out which mask it was.

I plan to turn the cases into a small table of mask, expected path and expected variant, using -1 to mean "don't check variant" for the two lower masks. That keeps the current coverage exactly. The loop will reset `variant` before each call and stream the mask in hex into every assertion. The mask goes through `unsigned` because `PathForFeatures` probably takes an unsigned mask. A neighbouring size-formatting test is being turned into a table the same way, so both tests will follow one style. The `KernelsForPath` name checks stay as they are.